The database updater accepts a download if it merely looks like a database file. A file cut off part-way through a record, one with CR-only line ends, or one of the other kind (runways served as airports) can still pass and be installed. The same goes for the version answer: a long text, an error page or "2024 <html>" may be taken as a version. Only a file made entirely of whole records of the right kind should be accepted, and only one short line starting with a plain number should count as a version. Otherwise a flaky network can leave a broken installation.

Today `Fetch` checks a database body, beyond the page-not-found and empty checks, only with `LooksLikeDatabaseFile`. That check wants a non-empty body where every byte is CR, LF or at least the shift, and it wants at least one line that decodes to a full record. A body cut halfway through its last record still has full records before the cut, so it passes. So does a runway file checked as airports, as long as some line happens to fit. I want a stricter check. Every non-blank line must hold exactly `fieldCount` stored commas. Blank lines and a missing final line end are fine, and a body with no record at all is refused. This also refuses CR-only line ends, because the whole file then reads as one line with far too many commas. It cannot see a cut made right after a record's last comma, so I rely on the transfer's own length check for that case. In `Fetch`, this failure should count as no connection, not as not found, because it means a broken transfer rather than a missing file.

The version answer gets its own check. I trim blanks and line ends from both sides, refuse anything empty or longer than 64 bytes, and refuse more than one line. The first item must then be digits with at most one decimal point. That rules out "-3", "1.2.3" and "2024 <html>". A quoted first item such as "9" followed by a date should pass, which probably depends on `FirstItem` dropping the quotes.

The tests go in this file as case tables, so a failure points at the exact input. For records, they cover two records, no final line end, an empty line between records, cuts inside a record and inside its last field, both wrong-kind mixups, CR-only line ends, a short line in the middle, an empty body and a body of line ends only. For the version, they pin the length limit exactly: 64 nines pass and 65 fail. A 20 MiB body must also be refused, and the failure message should show only its first 80 bytes.